When the data card refuses the QoS profile (AT+CGEQREQ) or the PDP context (AT+CGDCONT) during a dial, the dial-up panel does not say why dialling failed. The user sees no reason and cannot tell whether the profile or the context was the problem. What is wanted: the panel's "Dialling failed" line names which setting the card refused. It also gives the card's +CME ERROR number with its 27.007 text, whether the card answered numerically or verbosely. A plain ERROR names only the setting. The dial must still stop before pppd is started, and it must go on normally once the card accepts again.

As far as I can tell, a refusal of the QoS profile or PDP context today reaches the dial logic only as a bare "ERROR". The phone line collapses every non-OK final result to that. So the panel can say that dialling failed but not which step or which error. The card-level tests elsewhere pin the new behaviour of the line. For QosProfile and PdpContext, the answer becomes "+CME ERROR: <n>", with the number recovered even from a verbose text like "unknown" or "unspecified GPRS error". Anything else becomes "ERROR": NO CARRIER, a time-out, or a plain ERROR. A formatter, CardRefusalReason with DialFailedText, turns that into "the card refused the QoS profile with +CME ERROR: 100 (unknown)" and the Chinese equivalent.

I want an end-to-end test in the card emulator suite. It should show the whole chain reaching the real panel, so that I don't have to trust each unit in isolation. The test tells the emulator to answer AT+CGEQREQ= with error 100 and presses Dial. It checks that the emulator saw a command starting "AT+CGEQREQ=1," and waits for the question the panel raises. Then it compares PanelText(2001) with the exact Chinese text "拨号失败：数据卡拒绝了 QoS 设置，返回 +CME ERROR: 100 (unknown)". It also confirms through ras::FindPppLink that no pppd link exists, so the dial truly stopped before pppd.

The second case covers a subtle ordering point. With CGDCONT also set to fail with 148, the context error has to win. A card that refuses the context refuses that context's QoS profile too, so the context is the real reason. I only add the CGDCONT error on top of the QoS one, without clearing it, which puts exactly that precedence under test. The expected text is the context message with "unspecified GPRS error". Third, after "error clear" and a plain-ERROR setting for CGEQREQ, the panel must name the setting with no suffix, and again no pppd link may appear. The second and third dials are counted through the questions vector reaching 2 and then 3. That keeps a stale panel text from passing.

Finally I clear the errors and dial again. The panel must reach LoadString(2711), the connected state, which proves a refusal leaves nothing stuck. The fake pppd path comes from KOVRA_TOOLS_DIR. The text-fit test elsewhere measures these longer reasons in the main window, which I'll rely on for layout.